Discovery hangs or goes wrong when another process holds a card's shared lock, for example because it is stopped or sitting in a debugger. That card can go missing and every card after it gets renumbered. Discovery should still find the card, with a stable identity, and not wait indefinitely.

Today SystemDevice::ReadShared and the PLX override both call LockRecord, which uses LockForever on the card's mutex. They then decode DeviceRecord, DeviceCapabilities and the key bytes straight from shared memory. A process parked inside that lock therefore stalls discovery. The enumerator's ERR_HW_BUSY path does not help here either, because it leaves the card out and so shifts the numbering. Making the lock time out and dropping the card would bring back the same renumbering. What I can rely on is that the identity fields are written before the card is published and never changed afterwards, so reading them unlocked is acceptable.

I plan to give SharedObject a ReadRecord that tries the lock for kRecordWaitMs. If it gets the lock it copies under it. If not, it warns on stderr, naming the holder, and copies anyway. Both readers will decode from that copy through a shared DecodeShared, which checks the size first. A test should hold the mutex from another process and check that discovery returns within roughly the wait time, with the card present and correctly decoded.